When a full system has more combinations than the program's limit, its window shows an empty grid and gives no reason. A user cannot tell whether the system is broken, empty, or just too large, and has no idea that the limit can be raised. The window should say, over the empty grid, that combinations are not shown because the system has more than the limit in force (naming that number), and point to the "Maksymalna liczba kombinacji" field in the "Ustawienia" window. Once a filter lets rows be listed, the note should go away.

Today the full-system window, TfrmSysFull, builds its layout through BuildKindLayout(skFull). It leans on the base TGenSysForm for ShowInfo, which sets State and fills the grid. When State is 2, the system is too large to list, and the grid keeps a single empty row. Nothing tells the user why. The state is already known, and the limit is in Limits.MaxComb, so only the message is missing.

I plan to put a QLabel on sgSystem's viewport. It gets word wrap, centred alignment, and WA_TransparentForMouseEvents, so the grid still gets its clicks. I lay it out with a QVBoxLayout on the viewport, with no size constraint, so it sits in the middle of the grid's area and follows resizes. I rejected a status line below the grid, because the note belongs where the rows would be. I also rejected putting a text row inside the grid, because the grid's row contents are what the tests and commands read. I override ShowInfo: it calls the base first, sets the text only when State is 2, and toggles visibility on State == 2. Filtering then hides the note again. For the limit I reuse MoreCombsThanText from SysFormats, so the wording matches the other places that state the limit. The header needs the member and the override.

The tests should check that in the unlisted state the label is not hidden and its text is exact, with the default setting of 30000 in the sentence. They should also check that after a sum filter produces rows (State 0), the label is hidden.